The PNG writer's sources don't match the formatter's output. Some calls and conditions wrap well before the line limit, while other lines, mostly in the sample-preparation code and the round-trip fuzzer, run past it. The short cases of the layout switch are also spread over several lines. I'd like the writer, the deflate helper and the fuzzer to read exactly as the formatter produces them, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the writer is formatted inconsistently. `Compress` splits its `FilterScanlines` call and `WritePng` splits its validity condition where the wider limit would break them differently. The `DeflateImageData` declaration and definition, `PreparePaletteSamples` and `GatherScanline` wrap their parameters early in the same way. In the other direction, the `MarkUsedIndices` loop, the packed-index expression in `GatherScanline` and two `Require` calls in the fuzzer are too long for the limit. `LayoutFor` puts each case body on its own lines, but the formatter keeps short case labels on a single line. Most likely the code was last formatted under different settings, or by hand.

I'll run the formatter over every affected file rather than patching single lines by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next automatic run would undo them anyway. The header declarations and definitions have to move together so they stay textually alike. In the fuzzer, the trailing comment on the `compression_level` assignment gets re-aligned with the comment on the line below it. That is whitespace only.

The main risk is an accidental edit to logic while reflowing. I'll check a few things stay untouched: the `LayoutFor` case values and return values, the `!c.grey` result for the 4, 2 and 1 bit cases, the `std::clamp` of the compression level to 0 through 9, and the `!palette` filtered flag. No new test is needed. The existing tests and the fuzzer round-trip should behave exactly as before, and a formatter check run over these files should report nothing to change.